The comments above the word-reading tests and the arc-end check have grown into paragraphs. They restate case by case what the tables below them already show: G54, G90 and M30 having no effect, "+" belonging to an I word, which side of the circle is probed, and so on. They are tiring to read and will drift from the tables as cases change. The word table also carries rows that only repeat forms other rows already cover. I want each comment cut to a short statement of the rule, and the duplicate rows dropped, without losing any behaviour the tests check.

Today the comment on InterpWords.EachTickReadsOneWord spends six lines on details that the rows themselves show. One example is "G02M03M08G54g90m30" reading in six ticks to "G02|M03|M08". The comment on ArcEndMustLieWithinATenthOfTheCircle likewise lists inside, outside, X and Y probes that the table spells out. I want to keep only the rule each test pins down. For the word test, one tick reads one word or line end, G and M words are read in either case and digit form, and coordinates keep the number in their first nine characters. For the arc test, the end must lie within 0.1 mm of the circle about start + (I, J), from either side, and X, Y and I written after J are not seen. The rest belongs in the table, where it is checked. The same trimming is going on in the other test files, so this one should read alike.

Two rows add nothing. "G02" alone is already covered by "G02M03M08G54g90m30", which yields G02 in uppercase two-digit form. "g03" is lowercase two-digit, a form that "g01M05m09" exercises, and the G03 modal text is still reached through "G3". Before dropping them I check that every case and digit combination for G and M, and both G02 and G03 texts, still appear at least once among the remaining rows. I do not want the cut to quietly narrow coverage.

No production code changes, so the tests keep asserting exactly the same outcomes on the rows that stay. The only risk is a shortened comment claiming something the table does not hold, so I phrase them to match the kept rows.